The event stream and the control commands use the monitor window's traffic rendering. Because of that, they depend on the monitor form and the main window. The rig's headless side should be able to turn line traffic into printable text without pulling in any UI class. The monitor must keep showing traffic exactly as it does today.

Today TMonitorForm::RenderTraffic does the conversion itself. It walks the string, keeps every character whose code is from 32 to 127 inclusive, and writes anything else as '#' followed by the decimal code. The event stream calls this static method for its traffic events, so it has to include monitorform.h. It is also being loosened from TfrmVorlak towards a rig surface. If the event stream keeps reaching into a widget class just to format a string, that move is only half done. I'll put the loop in a free function, trafficNotation, in a small header and source of its own. RenderTraffic becomes a one-line forward to it, and the event stream calls trafficNotation directly.

I'm keeping RenderTraffic rather than deleting it, because other callers of it probably exist and need a check. The build files need the new source. A test should pin down the exact notation: 32 and 127 kept as they are, 31 and 128 written as "#31" and "#128", a non-ASCII character written with its full code, and an empty string staying empty.